Map parsing builds a throwaway object for every tree, rock, mine and decoration just to read its footprint. Each build also draws random numbers. Repeated kinds should be built only once, and the random generator must still end up exactly where building every object would have left it.

Today the only ways to move the generator are real draws, through RandomInt or RandomInts, or a reseed with SeedRandom. If the map reader caches a footprint per object kind, it skips the draws those constructors would have made. That changes the state the rest of the run sees. So I need a way to advance the state by a count of steps without doing them. The generator is a linear congruential step, state * RandomA1 + RandomC1 in 32-bit wrapping arithmetic. Composing it n times gives another affine map with multiplier A^n and a matching increment. Both come out of square-and-multiply in O(log n). A loop of n steps would work too, but a parse can pile up large counts. I apply the result with a compare-exchange loop, the same pattern RandomInts uses.

Count 0 must leave the state untouched. Since a = 1 and c = 0 stay unchanged when k is zero, this holds. The header needs the declaration. The reader then adds up the skipped draws and applies them in a single call. The test should seed, draw RandomInt count times, reseed, skip count, and compare the states. It should cover 0, 1, small odd and even counts, a power of two, and one above 2^16.